The statistics engine's speed depends on what ran before it. When the Qt front end has just painted, or a caller thread has left denormal handling at its default, the cluster-detection routines (score weights, M weights, local scores, moments, standardization, local M, the critical values) can run many times slower on some processors. Every public entry point should start from one known floating-point and vector state, whoever calls it and from whichever thread. Speed should not depend on UI activity, and results must stay the same as they are now wherever existing tests demand bit-identical values.

Today each public routine in modClusterDetection goes straight into its work. CalcScoreWeights and CalcMWeights build kernel inputs. The local score and moment routines loop over regions. The Standardize and CalcLocalM wrappers forward to standardize and localM. GetMaxLocalM, GetMCritical and GetChiSquareCritical read state and compute. None of them touches the processor state, so they inherit whatever control word and upper vector registers the calling thread left behind.

Two things in that inherited state hurt. Qt's painting leaves the upper halves of the vector registers in use, and on some processors every SSE instruction after that pays a transition cost until the state is cleared. The test program's application object does the same, which is why the reference p-value integration in the tests slows down too. Separately, if flush-to-zero and denormals-are-zero are not set, long sums of tiny kernel weights drift into denormals and each operation on them runs slowly. The kernel-products layer now has a flush switch and a per-block record of whether FTZ (and DAZ, when the processor has it) was actually set. The engine boundary has to make sure those modes are set before any block runs.

One option is to set the state once at startup, or only in GuardedApplication::notify. Neither is enough. MXCSR is per-thread. The engine is called directly from tests and from threads other than the GUI thread. Qt can dirty the upper state again between two engine calls. So I put a single CpuState::enterEngine() call at the top of every public routine in this module, the same way the CUSUM, p-value, convex hull and kernel dispatch entry points get it. The application's notify only clears the upper state; it does not touch the flush modes. The call goes before the try blocks and before argument checks such as weightsMissing and the bounds test in GetMaxLocalM, so even the error paths run in a known state. The header include goes in next to the other platform headers.

There are edge cases. Calls nest: CalcScoreWeights reaches into kernels whose dispatch macro calls enterEngine again inside the call lock, and Compute-style wrappers elsewhere call other entry points. So enterEngine has to be cheap and idempotent, and I should check that it is. Flushing denormals to zero can in principle change results. That is acceptable only because the flush can be switched off with setFlushDenormals. Any test that asserts bit-identical output against a reference, like the normal p-value test near the upper bound, still has to pass. GetChiSquareCritical only compares alpha against fixed levels, but it gets the call anyway so every entry point stays uniform.

Other places need the same treatment. The p-value functions, the multiplier and hForARL routines, the CUSUM pipeline and the convex hull entry points all get the same call. The test reference twoExponentialPValue has to clear the upper state itself, or the comparison loop measures a penalty the engine no longer pays. I should also look for any remaining public engine routine that still lacks the call.

For tests, I can turn on recordBlockModes, call a routine such as CalcScoreWeights with flushing on, and then check blockModes(): every noted block should count as flushed, and the on-caller count should reflect blocks run on the dispatching thread. With flushing turned off, the flushed count should not climb just because of this entry. The existing bit-identity tests for p-values and local scores must keep passing unchanged, which shows the boundary change does not alter results.